When the game is running on Windows and holds CREATURE.TXT open, applying values to the game fails with a bare system message. It gives the user no hint that the running game is the cause. The message for this case should say that the file is in use by another program and that the game may be running. It should still say that the game's files have not been changed. The same should hold when the addon file is the one that cannot be written.

Today applyToGame builds its failure messages straight from IoError::reason(), which gives the platform's strerror text. The file layer is getting its own words for cases where the system's text misleads. For a Windows sharing violation the why field will hold InUse, and reason() will return that text instead. That text describes the file, not the situation. In this file I know the file is a game file, so I add a small reasonOf helper. It appends "; the game may be running" when why is InUse and otherwise passes reason() through. I use it in both the creature failure message and the addon failure message. I keep the cause here rather than in IoError, because the file layer has no idea what a game is.

The replaced lambda currently compares error->step with StepSyncFolder itself. IoError now exposes contentInPlace(), so I call that. The decision "the new content is on disk, only durability is in doubt" then lives in one place. The Unconfirmed branch builds its own sentence from error->reason(). I switch it to unconfirmedMessage("The changes", …), presumably a shared helper declared elsewhere, so the wording matches other callers. Its exact text still needs a look. I leave the game-running hint off that path, since the write itself succeeded there.

The Windows test should hold CREATURE.TXT open without sharing and run applyToGame on factoryDefaults. It should check that number() is still 75. It should pin the full message: "Unable to write CREATURE.TXT: The file is in use by another program; the game may be running. The game's files have not been changed." Then it should check that the file still holds its old content.